The web front end copies every key route into a large table up front and rebuilds it whenever a key is bound. It also runs the program through a blocking wait. The page should ask the runtime how to route a key at the moment the key is pressed, so the answer can never be stale. The program should run from page callbacks instead of blocking. Typing into a delay box or choosing from a list during a pause should let that pause end sooner.

Today `Form::keyRoutes` builds the whole table. It loops over every key, every modifier combination, every focus kind and both editing states, and stores each `routeKey` answer at the slot `routeIndex` gives. `bindKey` then tells the view `keysChanged` so the browser can ship a fresh copy. The page needs that copy only because it cannot call into a program that is parked inside an awaited wait. Once the browser view is driven by callbacks (wake, pump, later and a route callback that calls `routeKey` directly), the table is redundant. So I drop `keyRoutes` and the notification from `bindKey`. I also drop `routeIndex` and `RouteCount` from the header, the page's route definitions, and the test that checks the table against `routeKey`. The per-key routing tests still pin down the answers. Whether `keysChanged` is still used anywhere on the view side needs a look.

Without a blocking wait, nothing notices on its own when a handler changes the timing. In `Form::input`, the `Type` and `Choose` branches call `userTyped` and `userChose` and then return. If the pupil types a shorter delay, the pending pause keeps its old deadline. After each of those handlers I call `afterHandler`, probably declared in the task header I now include, so the wake time is worked out again. `Type` returns early when there is no control, so that path stays as it is. A test should type a shorter delay during a pause and check that the pause ends at the new deadline. It should also check that choosing an item does the same.